The specialised native path for hex digests (MD5 and SHA-1/256/384/512) and for HMAC-MD5 takes messages of any length. Past some length, hashlib's assembly-backed hashing outruns pycryptodome's portable C by more than the Python layers cost, so the shortcut makes long messages slower. It should take only messages short enough to gain, per hash.

Today each HexDigest holds a constructor name, a text-to-bytes step, the compiled raw hash and the constructor's pin. hex_digest_fast and md5_hmac_fast hand any exact str or, where taken, exact bytes to message_of, and then to the native hash, however long. The native code is portable C, though, while hashlib's is assembly, so the gain from skipping Python holds only for short inputs. The crossover differs by algorithm, so one global cap is wrong. I give each descriptor its own `longest`: MD5 1024, SHA-1 128, SHA-256 2048, SHA-384 and SHA-512 256. HMAC-MD5 uses the MD5 figure of 1024, because hmac runs hashlib's MD5 twice over the message.

message_of takes the limit and caps on the encoded byte length. For str it first checks the code-point length, which is cheap. UTF-8 bytes are never fewer than code points, so a str over that count can be turned down before it is encoded. Anything too long returns empty, and the caller falls back to the ordinary path, so results stay the same. Tests should pin the boundary: exactly `longest` bytes takes the fast path and one more declines it, with a multibyte str whose code points fit but whose bytes do not, and HMAC value and key each bounded.